The fav plot today can only be shown in the window, copied to the clipboard, or written by the command line as a PNG at screen resolution. To get that PNG, the command line has to start a hidden GUI application. Users want to save the field picture from the window too, and to export it as a PNG, SVG or PDF, with the PNG optionally drawn larger. The window, the clipboard and the command line should all produce the same picture: the same grey ground and the same plot.

At present DrawPlot paints onto a femview PlotSurface. The window and the CLI each wrap a toolkit canvas in a CanvasSurface and draw once, the window clearing it first. The result is a fixed bitmap, so there is nothing that can later be redrawn as vectors or at a larger scale. The CLI keeps its own copy of the 7000×6000-twip size and the 224 grey, and it starts a QGuiApplication only to get fonts. The stereo plot is moving to a shared picture library, with a Drawing made of size, background and layers that replay onto a picture::Surface. I want fav on the same model. That means DrawPlot targets picture::Surface, and the legend uses Text with an explicit black instead of PrintLine. The Rgb alias and kWhite come from picture, so ClassColour keeps working.

I am adding FieldPicture, which builds the Drawing from the shared size and ground constants. Its single layer captures the plan by value and the table through a shared_ptr to const. A layer can be replayed long after loadClicked returns, for a save or a copy, so it must not hold references to locals. The window then moves the table into make_shared and adds the layers after Clear. The CLI gains a picture option and a scale option, keeping the png option as the older name. A test should confirm that a replayed layer matches a direct DrawPlot. It should also check that the legend labels come out in black at the same positions, and that the ground and size match the window's Picture1.